The tests still reach into the comm engine for per-frame details: the no-reply count per node, reply registers, echo values, and a single-transaction helper. The codebase has split framing and no-reply bookkeeping out of the engine. The tests should check those through the pieces that now own them, and should live in the project namespaces like the code under test.

The fault sequence tests in this file currently ask `engine->NoReplyCount(5)` after a node-loss fault makes reads time out. They also ask it after `SetFaults(5, SimFaults{})` clears the faults and the drive answers again. That count no longer belongs on the engine. The fixture files now give the tests a `NoReplyCounts noReply` object, which is passed into `MakeFrameLink` along with the log hook and stop flag. So I read the count with `noReply.Get(5)` and keep the same expected values: 2 after the two timeouts, 0 once the drive answers.

The other test files move into `vantaro` and `vantaro::sim`. I wrap this file in `namespace vantaro::sim` around the existing anonymous namespace. That way the unqualified names it uses, such as `SimFaults`, `kRunStatusRegister` and `kStatusStandby`, are probably found the same way as in the sibling tests. The closing comment should name the namespace.

Something still needs a look: whether this file's fixture really declares `noReply` and wires it into whatever drives the bus. If it declares `noReply` but does not wire it in, the `Get` calls compile but read a counter nothing updates. The tests should pin down that the count climbs per unanswered request and resets when the node replies.